The sliding transform takes its input one sample at a time. Each sample passes over every bin, so the engine's stereo analysis pays a full per-bin, per-sample cost. I want a way to feed a run of samples at once, and I want the engine's stereo pair to feed its transforms in batches. The outputs must not change at all. Every block length, every CPU form, windowed or not, aligned or not, must give bit-for-bit the results of sample-by-sample pushing. That includes readouts taken at any point, resets, and the internal accumulators and ring.

Today `Qdft::push` writes the sample into the doubled ring at `ring_[cursor_]` and `ring_[cursor_ + ring_length_]`, then advances the cursor and wraps it at `ring_length_`. It takes `view = ring_.data() + cursor_` as the newest L samples, oldest first, and hands that view and the sample to `push_simd` or `push_bins`. `push_bins` loops over the bins. For each one it reads the outgoing sample at `view[bin.offset]` and the incoming one, either the sample itself when `aligned_` or `view[bin.offset + bin.period]`. It forms the sliding delta and, with a window, rotates the three accumulators. So every bin loads and stores its accumulators and constants once per sample. That repeated traffic is the cost I want to spread across many samples.

I plan to split the input into runs that do not cross the ring's wrap. A run is one pass in which every bin keeps its weight, fiddle, twiddles and accumulators in locals. Within a run starting at cursor c, sample i's view is ring + c + i + 1, so a single base view = ring + c + 1 indexed by i serves the whole run. The ordering of writes matters. The second copies lie past every earlier view in the run, so I can write them before the pass. The first copies must wait until after it, because ring[c + i] still holds the old sample that earlier views read as outgoing. If I wrote both copies up front, as `push` does now, the outgoing values would be wrong. Simply looping `push` gives nothing. `push` itself becomes a one-sample block, so there is one code path.

The stereo pair then needs a small queue of `kQdftBlockSamples` per channel. It should flush when full and also before every readout, so a readout never misses queued samples. `reset` has to drop the queue. `build_qdft_pair` must size the queues. `read_cqt_views` should call the pair's readout, which flushes, instead of reading each transform directly.

The edge cases come from the splitting: empty blocks, blocks longer than the ring, and blocks crossing the wrap more than once. Both the unaligned path, which reads inputs from the ring, and the windowless path must hold. Denormal-range inputs must still match across forms. On the pair side, readouts can fall at a partly filled queue, and a reset can come with samples still queued.

For tests, I want to extend the form-equality helper so each CPU form runs both sample by sample and in random-length blocks. Block lengths go from zero up to a bound: 2048 for the engine parameters, and three ring lengths for the 74-bin case, so the wrap gets crossed often. Every run gets compared against the scalar sample-by-sample run at each read point. At the end I also compare the cursor, the ring, and the f64 accumulators by memcmp. The scalar block run has no SIMD state, so I need an accessor that fetches accumulators from whichever form holds them.

A separate test covers three settings: no window at latency 1, the window at latency 0, and no window at latency -0.4. It checks that `aligned()` matches and that blocks equal single pushes throughout. For the pair, the reset test should queue samples, assert `queued > 0`, reset, and see zero. A new test reads the pair at random gaps of up to three block sizes, in every form, against per-channel pushes. An engine-level test with a hop of 300 and odd call lengths probably belongs beside these, so hop readouts land on partial queues.